Two timing test fixtures, one for take timing against the real program and one for the moment a listened-to line is recorded, each set up the same measurement line by hand. Each starts a reader on the test server's sink, starts a sweep player into that sink and calibrates it against the monitor. The copies can drift apart, and a third timing fixture would need a third copy. The wanted outcome is one shared piece of setup that both fixtures use, so the line is prepared the same way everywhere. Test behaviour and what the tests measure stay exactly as they are.

Today `TakeTimingTest::SetUp` and `ListenedLineTimingTest::SetUp` each hold the same four steps. They call `daemon.KeepReading(daemon.SinkName(), 5)` into a `reader` member, construct a `SweepPlayer` on the sink name into a `sweep` member, assert that `Start` succeeds, and assert that `Calibrate` against `daemon.MonitorName()` succeeds, streaming the error text on failure. Both fixtures declare the same two members, a `std::unique_ptr<PulseDaemon::Reader>` and a `std::unique_ptr<SweepPlayer>`. The tests only use `*sweep`, in `Measure` and in `Off`. The reader has to stay alive because its arrivals place each stretch of a take in time.

I plan to pull the pair and its startup into a small struct, `SweptLine`. It owns both pointers and has a `Start(const PulseDaemon&)` that does the four steps. Each fixture then holds one `SweptLine line` member, and the tests write `*line.sweep`. A free helper that returns a pair, or a shared base fixture, would also work. A base class clashes with the hierarchies, though. One fixture derives from `PulseTest` and the other from `RecorderFixture`, so a member struct composes without touching either chain. Keeping the two pointers as public members keeps the call sites plain.

The snag is gtest's fatal assertions. `ASSERT_TRUE` only returns from the function it appears in, so inside `SweptLine::Start` a failed start or calibration returns from `Start` and not from `SetUp`. Each `SetUp` therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that setup still aborts as it does today. `Start` has to return void for `ASSERT_*` to compile in it, and it does. In `TakeTimingTest::SetUp`, the `std::string error` local is still needed for `x.Start`. In `ListenedLineTimingTest::SetUp` that local goes away, since only the line used it.

Order matters. The reader is started before the sweep, as now, and the X server still starts before the line in the take-timing fixture. On teardown the members of `SweptLine` are destroyed in reverse order, sweep first and then reader, which matches the current order. In `TakeTimingTest` the `line` member takes the place of the two members after `program`. So destruction relative to `program`, `x` and `dir` is unchanged, and the sweep still stops before the program and the server go away. `Start` takes the daemon by const reference, so `KeepReading`, `SinkName` and `MonitorName` must be const-callable. They are already called on the fixture's `daemon`, but I should confirm they are const members before relying on that.

Nothing outside this file should need to change. I need to make sure the struct is defined before both fixtures and after `SweepPlayer` and `PulseDaemon` are visible, which means placing it after `Report` near the `TimingCase` definition. I'll also check for any other use of the bare `sweep` or `reader` names in these fixtures, for instance inside the click helper, and retarget them to `line`.

No new test is needed, because the change is pure restructuring. The existing suites act as the check. The parameterised `TakeTimingTest` cases and `RecordTheMomentALineIsListenedToStartsAtThePress` should report the same error figures as before. A broken sink, forced deliberately, should still stop at setup with the start or calibrate message rather than running on with a null `sweep`.